The spelling search table is built from each verse's folded text, but from the witness files there is no cheap way to get a verse after the spelling folds. Each verse should yield its spelling-folded words from data gathered in the single read of Texte.txt, so the spelling index can fill alongside the word index without folding every word again.

Today VerseTable::Folded::Witness keeps the distinct folded words by number, one byte string of all its verses' variable-length word numbers, and the end offset of each line's numbers. Folded::verse rebuilds a verse by joining those words with single spaces. SearchIndex::fill has to fill the spelling table too, and from this path it gets nothing spelled. Folding each verse's text with the spelling rules would fold the same word again and again across thousands of verses. Since every verse is already stored as word numbers, I can fold each distinct word once. I'll keep a parallel vector, spellings, indexed by the same word number, filled when a witness finishes reading. A spelledVerse method then walks the verse's numbers the way verse does, but joins from spellings.

Two edge cases need care. An empty verse should give an empty string. A word whose spelling fold changes nothing should still give the same text as in words.

Elsewhere, SearchIndex::make and fill take a second FoldedOf. The table-based build passes spelledVerse. The in-memory build runs its folded text through a Speller instead.

A test should check that spelledVerse matches the spelling fold of verse's output for every id, as far as the two ways of folding agree.